When a room in an open level has damaged sector counts (for example 65535 by 65535), asking for its sector map tries to build an impossibly large picture. The map request should instead return an empty, null result, just as it already does when no level is open or the room is missing.

DrawSectorMap already returns a null image when there is no open level or no such room; the existing SectorMap tests pin that down. It probably sizes the image straight from numXSectors and numZSectors times some per-sector pixel size. A damaged room can carry counts like 65535 in both directions, and the resulting width and height are far beyond what any image allocation can sensibly handle. They may even overflow the pixel count. The drawing code should reject such dimensions before allocating and return the same null image the other failure cases use.

I'd rather check the computed picture size against a sane limit than clamp the counts. A clamped map would quietly show wrong geometry, while an empty result matches the existing "nothing to draw" convention that callers already handle. The test builds a normal 1×1 room, opens the session, then overwrites both counts with 65535 and expects isNull(). This pins down that the damaged room yields nothing and does not crash or allocate.